When window creation fails because the display has no OpenGL visual with the configured multisample count, the error shows only SDL's raw message. The user cannot tell that the samples setting is the cause. The error should name the configured samples value. Separately, a bad icon path currently appears twice in the error message, and it should appear only once.

Today, when SDL_CreateWindow fails, Context::create returns sdl_error("Creating the window"), which carries only SDL_GetError's text. With samples set higher than the display supports (Mesa's software visuals probably top out at 4), the user gets no hint that the setting is to blame. Guessing from the error string would be fragile. Instead I will probe: if samples > 1, I reset the GL attributes with samples = 1 and try a hidden 1x1 window. If that window is created, the configured samples are the cause, so the message says "samples = N" and keeps SDL's reason in parentheses. If the probe also fails, or samples is 1 or less, the plain message stays. I must capture SDL_GetError before probing, because the probe can overwrite it. I also need to check that the probe's handle is released before cleanup, so SDL_WasInit(0) still ends at 0.

The icon issue is separate. set_icon prefixes the path to load_icon's error, and load_icon's error probably names the path already, so set_icon should pass that error through unchanged. For tests, samples = 16 should fail creation with "samples = 16" in the message and leave SDL fully shut down. The icon test should check that the path appears exactly once, comparing find with rfind.